When the player switches full screen with F11 or Alt+Enter, the game's own full-screen setting does not follow, so it drifts from the window. The game should hear that switch and its direction. Separately, outside the classic game, the window can be shrunk until its lettering becomes unreadable. That should not be possible.

Today TakeWindowKey returns a bool: true when F11 or Alt+Enter belonged to the window, and on a non-repeat press it calls SetFullScreen. The platform turns that into kExposed on the press and drops the release. The game therefore never learns that full screen changed, and its setting can disagree with the window. The bool also cannot tell "taken" apart from "taken and switched". That distinction matters, because SetFullScreen can fail. I'll return a three-way enum, kNone, kTaken or kSwitched, and report kSwitched only when SetFullScreen succeeded.

The platform still has to emit kExposed first. One Poll returns only one event, so I'll hold a pending kFullScreen, with value 1 or 0 taken from IsFullScreen(), and hand it out on the next Poll. Key handling moves into TranslateKey, which needs the whole SDL_Event. The classic game keeps returning kNone. A test should pin the order kExposed then kFullScreen with the right value, and check that key releases and failed switches give no kFullScreen. For the size limit, Open sets a 640 x 360 minimum outside the classic game, and the header comment should say so.